The bookkeeping that deletes half-written temporary output files on interruption exists twice: once in the POSIX file layer for SIGINT, SIGTERM and SIGHUP, and once in the Windows layer for console control events. The two copies are nearly identical and can drift apart. The POSIX layer also hand-writes EINTR retry loops around read even though the platform layer already retries. The tests repeat their own PATH searches for tools. I want one shared version of each, with unchanged behaviour: interrupted runs still leave no temporary files, and reads still resume after signals.

Today the POSIX file layer keeps a fixed array `pending[4]` of `pending_tmp` records. Each record holds a `char path[PATH_MAX]` and a `volatile std::sig_atomic_t live`. `watch` copies a temporary name into a free slot when it fits. `unwatch` clears the slot whose path matches. `remove_pending_and_die` unlinks every live path, resets the signal to its default and re-raises it. The Windows layer has the same struct with `wchar_t` paths of `MAX_PATH * 4` and a `volatile LONG` flag, plus its own `watch` and `unwatch`, and `remove_pending` deletes with `DeleteFileW`. Only the character type, buffer size, flag type and delete call differ, so I want to move the table into a shared template parameterised on character type and capacity. Each platform then supplies just its deletion callback to `remove_all`.

The shared template has to keep what made the POSIX copy usable from a signal handler. It needs plain fixed storage, no allocation, and a flag written last on `watch` and read first on removal, so the handler never sees a half-copied path. On Windows the handler runs on another thread, so the flag type has to suit that case as well as the async-signal case. I have to check the header's choice against both. I also have to check that it keeps the existing bounds check: a name too long for the buffer is skipped rather than truncated. And it must keep the same slot count, or at least one no smaller. The Windows `watch` wrapper stays, because it lazily installs the console handler before delegating. The POSIX `watch` and `unwatch` go away, and `remove_tmp`, `out_open` and `out_commit` call `pending.watch` and `pending.unwatch` directly. `out_open` still registers inside the `hold_signals` window, so no temporary file exists unknown to the handler.

The second duplication is EINTR handling. `copy_fd` loops on `::read` with `continue` on EINTR, and `in_check` spins in an empty while loop to read one probe byte. The platform layer already exposes `fw::read`, which resumes on EINTR and returns `long long`. I will use it in both places, which means including the platform header. In `copy_fd` a negative result still returns `errno`, and since the retry stops on any other error, `errno` still holds the real cause. In `in_check` any result other than zero, whether data or an error, still yields ESPIPE, exactly as `n != 0` did. In the platform layer I fold its three identical retry loops (read, pread and copy_file_range) and the retry in pwrite_all into one small `resumed` helper, so there is a single definition of "retry on EINTR".

The tests each carry a private PATH search (`find_tool`, `on_path`, `which`) to hand a full path to the shell-less runner. These should become one harness helper. The copies differ slightly: one skips empty PATH entries and the others do not. The shared helper needs a deliberate choice there, and every caller must fall back to the bare name as before.

For testing, I want a unit test of the shared table. It should check that watching fills slots up to capacity, that an overlong name is ignored, that unwatch frees only the matching entry, and that `remove_all` calls the callback for live entries only. An end-to-end check should interrupt a conversion with SIGINT and assert that no temporary file remains and that the exit status reports the signal. An input check on an empty seekable file would confirm the one-byte probe still returns 0 at end of file.